Rendering has several rough edges. A file with no audio, or one holding NaN or infinite samples, either fails obscurely or silently produces garbage. A bad `--block` size, output path or container type is only caught after the input and plugin are loaded. Output can't be written to a pipe or standard output. Renders should refuse non-finite input with a clear message naming the count and first frame, unless `--zero-non-finite` is given. A file with no audio should be rejected unless a tail is asked for. All options should be checked up front, and streamed output should work.

Today `render` checks the tail length and that input and output differ, then opens the input, works out the sample format with a local `outputFormat`/`majorFormatFor` pair keyed on the extension, and loads the plugin. The block size is never range-checked, and output path problems only show up when `OutputFile` is built, after the input file has been read and the plugin loaded. I want one `checkRenderOptions` step that runs before anything is opened. It keeps the NaN-proof tail check and adds a block range of 1 to 1048576 frames. It also has `OutputFile::checkPath` and `containerFor` reject a bad path or type early, and keeps the same-path test. Format choice belongs in a shared place, so the two local helpers go and the file uses the container-aware `outputFormat` instead.

Interrupt handling also lives here for now: a file-local flag, `onInterrupt`, and `installInterruptHandlers`. The picture-drawing code and the output file code now need the same check, so I move it behind a shared `throwIfInterrupted`. The render loop's message has to depend on the target. A seekable file can still be thrown away, so "no output written" holds. A stream has already sent its bytes, so it says "the output is cut short". Where `installInterruptHandlers` is declared and called needs a look once it moves.

Non-finite input is the main new behaviour. NaN or infinity passed into the effect would probably poison its filter state and spread through the rest of the render. I scan the whole input first in 4096-frame reads, counting non-finite samples and noting the first frame. The scan also checks for interruption so a long file can be stopped. I considered catching them during the render, but by then the output is open and partly written, which matters most for a stream. One extra read pass is cheaper than a half-written refusal. Without `--zero-non-finite` the scan's result becomes an audioFile error naming the count and frame. With the flag, `takeInput` maps each non-finite sample to zero, and after `progress.finish()` a line on stderr reports how many were zeroed.

Empty input changes as well. `SoundFile::openForReading` is relaxed to accept zero frames, because rendering only an effect's tail from an empty file is reasonable. So `render` now refuses a zero-frame input only when the tail is also zero, and the message points at `--tail SECONDS`.

Output goes through the `OutputFile` itself rather than a released descriptor. `SoundFile::createForWriting` uses virtual I/O on a seekable target and so can handle standard output. The explicit `outputFile.commit()` call is dropped here, which means committing must happen through `output.close()` or `OutputFile`. I need to confirm that a failed close can't leave a committed file. I also call `effect.open()` before `checkProgram`, as a host would, since some plugins may answer queries badly before being opened.

Tests should pin the following. A NaN at a known frame is refused with the right count and frame, and renders as zero with the flag. An empty input is refused at tail 0 and renders a tail-only file otherwise. A block of 0 or 1048577 is a usage error raised before the plugin loads. A folder as output is rejected up front. Rendering to "-" produces a valid stream.